The feed tests carry clutter that makes them harder to read and maintain. One traffic test builds a snapshot with the shared helper, then overwrites its timestamp by hand before applying it. A settings test, meant to show that a file without the feed keys is written back unchanged, also pins the default interval. Each test should state only what its name promises.

Today the File helper always stamps a snapshot with kNow. So APilotWithoutHisOwnTimeTakesTheFiles builds the snapshot, sets updatedMs to kNow - 7000 itself, and then moves it into Apply. I want the helper to take the file time as an optional argument that defaults to kNow. Every existing caller stays as it is, and this test becomes a single Apply call on File({p}, kNow - 7000). I prefer that to a second helper or a setter: the default keeps the common case short, and the file time is the one thing a test varies here. The expectation is unchanged: a pilot whose positionMs is 0 takes the file's time, kNow - 7000.

In AFileWithoutTheKeysKeepsTheLinkAndStaysAsItWas, the check that intervalSeconds is 15 has nothing to do with the file staying as it was. If the default interval ever changes, this test would fail for the wrong reason. I drop that check and keep the ones that matter: feed is false, the write succeeds, and the file reads back byte for byte. Whether the default interval is pinned somewhere else still needs a look.